Cloud meetings do nothing in this build. The engine always reports that cloud sync is unconfigured and that connecting is unavailable, so users cannot link Zoom or pull in cloud recordings. Enable connecting when a relay is set up and Zoom connecting is possible, and keep cloud sessions synced in the background.

Today the constructor hard-codes state_.cloudSyncConfigured to false, and the snapshot always answers connectAvailable false with the no-relay reason. The engine now gets a ZoomConnection and a periodicCloudSync flag through CaptureEngineDependencies, so the constructor should work out whether connecting is possible. I'm setting the new cloudConnectAvailable from two things: a zoom dependency is present and configuredRelayOrigin() gives a value. I'm dropping the hard-coded cloudSyncConfigured assignment. That flag should stay at its default until a sync round finds a relay, because the comments say the relay is asked on every round, since Zoom may be connected later.

Periodic sync starts at the end of the constructor, after abandoned folders are removed and the recent session is restored. It only starts when the dependency asks for it and cloudSyncDisabledByEnvironment() does not veto it. Tests build engines without periodicCloudSync, so no timer runs in them. A test should check that connectAvailable follows the zoom dependency and the relay origin. It should also check that no sync is scheduled when the flag is off or the environment variable is set.